The unsafe-file check for a session folder needs every caller to build the list of files the meta declares. That is easy to get wrong. A caller can leave out a segment's pts file or a disabled stream's files, or pass a path the way a Windows device wrote it, with backslashes. Each of these files is then reported as unrecognised even though the meta names it. I want the check to take the meta itself, or no meta at all, and to treat everything the meta names as declared. Results should keep naming the file they are about, so reports stay consistent.

Right now `collect_unsafe_files` and `unknown_device_files` take a `std::span<const std::string>` of declared paths. `unknown_in` turns that span into an `unordered_set<string_view>` and skips any regular file that is a junk name, is in the set, or passes `named_like_device_file`. Anything else gets the unrecognised reason. Links are reported first, and `collect_unsafe_files` only adds files from `unknown_in` that are not already listed. The result is then stable-sorted by path. The check itself is fine. The weak point is what goes into the span, because every caller decides for itself which parts of the meta count.

The rule for what is declared belongs in this file, next to the check. A declared file is every value of `files`, plus the `file` and `pts_file` of every segment of every stream. Streams count whether they are enabled or not, because a disabled stream's recording is still the device's own output. I'll build that set from a `const Meta*`, and a null pointer means "no meta". That keeps the two modes the tests already exercise, with and without a meta, without an empty-list convention. I could leave the span and add a helper for callers to use. That would keep the old way of calling open, though, and the drift would return the next time someone builds a list by hand.

Meta paths can contain backslashes, so I normalise each one by replacing `\` with `/` before inserting it. The set therefore has to own `std::string` values, since a `string_view` set over temporaries would dangle. Segment paths are optional, so nullopt is skipped, and empty strings are skipped too so that an unused role of `files` never matches anything. Matching stays exact and case-sensitive. A meta that declares "Calibration_imu.yaml" still leaves "calibration_imu.yaml" reported, as the naming test expects. Entry paths are probably already "/"-separated from the walk, so only the meta side needs normalising. That is worth confirming.

While I'm changing these signatures, I'm giving the result type a name that says what it holds, a file and a reason. I'm also aligning the calibration validator with it. `validate_calibration_yaml` currently returns just the reason string. It should return the declared file together with the reason, so every per-file finding has the same shape. That shared type probably lives in the results header, which the calibration header then includes. `validate_calibration_text` keeps returning a bare reason, because it has no file. Every caller of the old type name and the old span parameter still needs a look and an update, including whatever code previously assembled the declared list.

For the tests, existing cases that pass a vector of paths get a small fixture helper. It puts those paths into a meta under made-up `files` roles, so they keep their meaning. The no-argument `collect()` passes null. One new test should pin down the whole declared rule. It uses a folder of non-device-named files: a segment file written with a backslash, a pts file, a disabled stream whose segments carry only a file or only a pts file, a calibration role, and an empty role. With the meta, only the one undeclared file is reported. Without a meta, all six are reported, which shows the meta is what cleared them. The `unknown_device_files` test and the missing-folder test switch to a pointer.

For calibration, the tests should check that each failure carries the declared path as given, while the reason keeps the full path for read errors and the oversize message. A top-level sequence should give the not-a-mapping reason paired with its file, and a valid file should still give nullopt.